Today the command-line tool can only reach a module whose station number is already known. It always talks at 57600 baud and 8E1. When a module was set to another station, baud rate or parity and nobody remembers which, the tool has no way to reach it, and a user is left with a bare "no reply". The tool needs a `scan` command. It should try stations, baud rates and formats, report any module that answers, and give exit status 0 when one is found. Every other Modbus command also needs a way to talk at a chosen baud rate and format.

The option parser knows the commands help, version and read-flash, among others. Its global options are the port, station, mode, echo, lines, json, quiet, log, help and version. Nothing lets a user pick the serial line, so every Modbus command talks on a fixed baud rate and format. `unusedGlobals` rejects options that the bootloader, ports and doctor commands have no use for, and `finalChecks` refuses a Configure that changes nothing. The missing piece is a way to find a lost module. That means a scan over stations, baud rates and formats, plus a way for ordinary commands to use the line the scan finds.

I am adding two parts. The first is a global `--baud` and `--format` pair that fills `o_.line`, so watch, configure and the rest can open a non-default line. The second is a `scan` command with its own `--stations`, `--bauds`, `--formats`, `--all` and `--probe-ms` options. I'm keeping the scan's options in their own `ScanOptions` object with `addTo` and `take`, rather than growing `Parser` with more members and a `scanOptions(after)` method like `watchOptions`. The list parsing is then shared, because the global options call the same `ParseBaudList` and `ParseFormatList`. That means one set of accepted spellings, such as "8 E 1" alongside "8E1". The single-value globals reject a list with a message that points at the scan's plural options. I reuse one `std::vector<int> line` for both parses. That needs a look, to check that `ParseFormatList` clears or overwrites the vector rather than appending, or the size check for `--format` could trip after `--baud`.

The scan makes its own choice of line, so it conflicts with the globals. In `finalChecks` I refuse `scan` when `o_.line` is not `kDefaultModbusLine`. That tells the user to pass `--bauds` and `--formats` instead. I also refuse `scan` in plc-can mode, because probing goes to modules directly and not through the PLC gateway. One edge case: `--baud 57600 --format 8E1` given explicitly to `scan` equals the default and so passes. That is harmless. `--baud` and `--format` also join the `unusedGlobals` table, so bootloader, ports and doctor reject them as they already reject `-a` and `-m`.

The usage text needs the two global options and a `scan` entry. The entry covers the default range, stations 1-99 on every baud rate and format, the list syntax, `--all`, and the default `--probe-ms` of 5. The exit-status lines change too. Scan gives 0 when a module is found and 1 when none answers, and doctor's problem case stays folded into status 1.

Other parts of the program have to move with this. Dispatch needs a `RunScan` case. The "no reply" failure should suggest `scan` in text mode. The location shown in messages should name the line when it is not the default. The settings listing must take the registers it shows as a parameter rather than reading the global mirror, because a scan probably reports settings read from several modules. The simulator's status can mention several modules on the bus, so scans can be tested against it.

Tests should pin down several things. `scan` parses with each of its options. A two-rate `--baud` list fails with the hint. A bad format fails. `scan -m plc-can` and `scan --baud 9600` both fail with their messages. `ports --baud 9600` counts as an unused global. A plain `watch --baud 19200 --format 8N1` sets `o_.line` to those values.